The terminal's `cal` command shows a month grid, or JSON lines with `--json`, with lunar labels, solar terms and festivals. It does not show which days are official days off and which weekend days are make-up workdays. The GUI calendar can now import such schedules, so `cal` should show them too. It should use the built-in schedule together with anything imported into the database's data folder, in both the grid and the JSON output. If the imported schedule cannot be read, `cal` should say so and fall back to the built-in days.

Today `Cal` takes only the command line, the output stream and whether that stream is a terminal. It calls `MonthView::Grid` or `MonthView::JsonLines` with just the year and month (and today's date for the grid). Both view functions now take a `HolidaySchedule`. The grid appends each day's mark and lists names with 放假 or 调休上班. The JSON lines gain `holiday` and `holidayName`. So the terminal code has to build a schedule and pass it in.

The GUI code builds `Holidays` from the current working directory. In the terminal the data folder is not the working directory. It follows the database that `line.db` names, so I use the parent path of `DataFolder::DatabaseOf(line.db)`. That way `cal` reads the same imported file the app would for that database. `Holidays::Schedule` reports a problem through an out-string rather than throwing. So an unreadable kept file should not stop the calendar. I write the problem to `err` with a note that only the built-in schedule is used, and still print the month. This means `Cal` needs `err`, and `Terminal::Run` must pass it along. I keep this in a small `HolidaysOf` helper so `Cal` stays short.

Tests should check these things. A month with an imported day off shows the mark and the name in both grid and JSON. A broken kept file still produces the month, with the message on stderr and nothing extra on stdout. With no imported file, the built-in days still appear.